Several flow tests open a scan result the same way: they show a QR code picture to the camera, check that the result page opens, then put a blank picture back. Each test writes out these three steps itself. I want one shared, readable way to do this so the tests stay short and consistent.

Right now each test repeats the same three steps in order. It calls showTheCamera with codePicture("qrcode-6/1.png"), asserts at("/code-result"), and then calls showTheCamera with the blank picture so the same code does not get scanned a second time. The scanner test does this twice, and in its second use the blank picture is shown only after the drawn check on resultCloseButton. The history test does it once. This copying is easy to get wrong. A test can forget the blank picture and then scan the code again, and the copies can drift apart in order.

I will add a helper to the FlowTest fixture. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE. The helper has to put the blank picture back even when the result page never opens. So it stores the at() result first, shows the blank picture, and only then returns the stored result. With that, the camera never keeps showing the code. In the second scanner scan, the blank picture will now come before the drawn check rather than after it. That should be harmless, but it deserves a look. The tests that call the helper are the check on it. Other tests with the same pattern probably exist and should be converted too.